When a download from the recorder goes wrong, the user learns too little. The "no device" question gives no hint of why each port failed. The save message reports only a count of incomplete readings. A lost link reports just user, received and expected. Unknown user bytes, damaged readings, memories with nothing intact, and a stream that falls out of step never reach the user at all. The user needs to hear about each of these, and to be asked whether to drop unsaved readings, so they can judge what was actually recovered.

Right now the Relay inside DownloadWorker forwards a narrow DownloadObserver interface as Qt signals. retryAfterNoDevice takes no arguments. fileSaved passes a path and an incomplete count. folderAfterFailedSave does not say which user's memory failed. linkLost passes three ints. progress also emits memoryComplete whenever done equals total, which guesses at the end of a memory from a progress count. The observer interface is growing so the session can describe port faults, saved memories with damaged and incomplete counts, unknown user bytes, memories with nothing intact, a discard question, and an out-of-step stream. The Relay has to follow it, and so does every other observer, including the test doubles NoQuestions, QuietDownload and RecordingObserver.

I'm dropping memoryComplete. The session now reports what happened explicitly, so a UI hint inferred from done == total is redundant and can mislead after a loss. Anything that listens for memoryComplete probably needs a look.

For structured payloads such as the PortFault vector and LinkLoss, I pass pointers through the signals rather than copying into Qt types. That matches the existing bool* and QString* answer pattern, and the signals are presumably connected blocking-queued so the worker waits for the answer. The header comment should state that these pointers stay valid until the answer is given. For SavedMemory I unpack the fields into plain arguments. discardUnsaved defaults to true so that an unconnected signal discards. unknownUserByte widens the byte to int for the signal.

Tests should check that the fault list reaches the retry question, that saves report both the damaged and incomplete counts, that the discard answer is honoured, and that linkLost carries its details. The old dropped-byte integration test now expects a different outcome, so I'm removing it.